Building the two crosstalk inverse tables (256 × 256 each) runs eight lanes at a time on processors with 512-bit vector instructions. It is currently limited to four lanes, even where the wider instructions exist.

It also spreads the work over every available thread in small dynamic chunks. For a job this short, waking and coordinating those threads costs more than it saves, and neighbouring threads write into the same stretches of the column table.

Wanted: faster table rebuilds with byte-for-byte identical tables on every path. There should also be a way for tests to pin the 256-bit path so each path can be checked.

Today make_hinv picks between two paths. With AVX2 and hinv_wide_vectors set, it calls hinv_four for four cyan positions at a time; otherwise it uses the scalar loop. The loop over red values runs under an OpenMP parallel for with schedule(dynamic, 4) and the default thread count. Each cell iterates the two coupled fixed-point equations for up to ten steps, rounding to float after every step, and stops when both t and v move by no more than 0.001.

The first cost is width. On processors with AVX-512, half of each register is idle, so I want hinv_eight to do the same iteration on eight positions (i, j0 … j0+7) in one pass. Lanes converge at different steps, so I track an __mmask8 of lanes still active. Each step I blend tn and vn into the results only for those lanes, then clear the lanes whose two differences both compare less-or-equal to eps. A lane's result is therefore the value from the step where it converged, exactly as in the scalar code. The later steps still compute that lane but never overwrite it. The float rounding goes through cvtpd_ps and back, which matches what hinv_four presumably does. For the byte conversion, I multiply by 255, take max against zero, take min against 255, and truncate. Because max returns its second operand when the first is NaN, a NaN lane comes out as 0. A NaN lane also never compares as done, so it runs all ten steps. The byte rule the other paths use still needs a look so I can confirm they give 0 there too. Storing through two aligned int arrays keeps the transposed write into hc[j0+k][i] simple.

The function needs target("avx512f,avx512dq,avx512vl,avx2") and a runtime check through __builtin_cpu_supports for the three AVX-512 features, to match. The 512-bit conversion intrinsics in the compiler's headers raise maybe-uninitialized and uninitialized warnings, so I suppress those locally around the function only.

The second cost is threading. The whole rebuild takes well under a millisecond, so waking every thread is mostly overhead. With dynamic chunks of four red values, threads also interleave writes inside the same rows of h_c_inv, because hc[j][i] is contiguous in i. I cap the count at two with std::max(1, std::min(2, omp_get_max_threads())) and use schedule(static, 64). Each thread then owns blocks of 64 consecutive i, so its writes to each column-table row are its own 64-byte stretches. That needs <omp.h> and <algorithm>. I prefer a fixed cap to making the parallelism conditional on table size, because the table size never changes.

The 512-bit path only runs when both hinv_wide_vectors and a new flag, hinv_512_vectors, are set. It is on by default and declared in the header next to the existing switch, so turning off either flag falls back to the 256-bit path or the scalar path. Inside the loop, the wider branch comes first and continues, and the existing branches stay as they are.

The table test should loop over three paths: narrow, 256-bit, and widest available. For each calibration set, it sets both flags, rebuilds, and compares every cell against the reference iteration. It then restores both flags to true so later tests see the defaults, and includes the path number in the h_r_inv failure message. The calibration sets include all-ones and near-one values, which exercise slow convergence and the clamps. On a machine without AVX-512, path 2 quietly runs the 256-bit code, which is still a valid check.